The C++ sources are formatted inconsistently. Some continuation lines are aligned under an opening bracket and others are not. Some braced initializers have a space before the brace and others do not. Long assignments and conditions break in different places. Constructor initializer lists sometimes share one line. A few lines also run past the column limit.

I want the whole code base, including the medication report, the report base class, the data module and the tests, to follow one consistent layout. Behaviour must stay exactly the same. Diffs should then show only real changes, and reviewers should not have to argue about whitespace.

At the moment the medication report code follows no single layout. In definicaoMemMedic the field list is wrapped with continuation lines aligned to the opening brace. descricaoNF breaks the subItem condition after the second operand and hangs the rest with extra indentation. The TFormRepMedic constructor puts both initializers on one line. preparaNotas has a rotuloAlterna assignment that is longer than the limit, and a titulos table padded to line up in columns. Braced initializers such as `db::FieldDef{...}`, `fecha{mem}` and `Celula{...}` have no space before the brace. The report base class, the data module and the goods-items test have the same habits, so this is a tree-wide inconsistency and not a local one.

The root cause is that the code was probably formatted by hand, or with different settings over time. I don't want to fix it file by file by eye. I want to apply one formatter style everywhere so the result can be reproduced. The rules I am settling on are these. Continuation lines get a fixed four-space indent instead of aligning to the open bracket. When an assignment or initialization is too long, it breaks before the `=`, leaving the `=` at the start of the next line. A constructor initializer list that breaks goes one member per line, which is why `m_analitica(analitica)` moves below `RelatorioCalculo(dm, cfg)`. Braced initializers get a space before the brace. Lines are repacked to fill up to the column limit, so the hand-aligned titulos, kLarguras and kCamposTotais tables become plainly packed.

I considered keeping bracket alignment, because it reads nicely in the column tables. It costs too much, though. Any rename reflows every following line, and the tables were already drifting out of true. A fixed indent keeps diffs small. The one visible price is that some packed tables, such as kLarguras, lose their visual grid. I accept that rather than adding format-off regions.

The main danger is changing behaviour by accident. Formatting must touch only whitespace and line breaks. Several string literals need extra care. These include the accented titles like "Descrição" and "Clique aqui para Sintética", the long codOcorrencia text split across adjacent literals, and the Format pattern with `%n%%`. Adjacent-literal concatenation has to keep exactly the same characters, and the UTF-8 text must not be re-encoded. The porNota push_back initializer list must keep its element order, because it is positional aggregate initialization. The range-for lists over field names must keep the same names in the same order. In the test file the formatter splits `<<` chains between string operands, which looks odd. That is harmless, because the streamed values and their order stay the same.

This spans more than the report file. The base RelatorioCalculo source, the data module with totaisResumo and campo, and the goods-items test all need the same treatment in the same pass. Otherwise the tree stays mixed. If the formatter configuration is not already checked in, it probably should be, so later edits do not drift back. That still needs a look.

No new behaviour needs a test. What matters is that the build stays clean and the existing suite, including the goods-items cases and whatever covers the medication report output, still passes unchanged. A useful check is that running the formatter again on the tree produces no further changes. I would also compare the preprocessed or compiled output of a file or two before and after, to confirm that only whitespace differs.